A file that is being stored when the program crashes, is killed, or stops because the disk is full can come back as an "unfinished" stream. Its size reads as zero and reading it fails as a corrupted archive. The same happens in a running program when a store fails or is cancelled. Every store should be all or nothing. A replaced file keeps its old content until the new content is complete, and a new file that never finished is simply absent. This matters because one interrupted write should never leave a file that cannot be read.

The recovery tests cover three paths: replaying every prefix of an operation's writes, killing a real writer process, and a full disk followed by repair. Today all three accept three outcomes for the file being written: old, new, or unfinished. The last argument of ExpectOneOf carries that permission. It is true for storing a small file, for storing a file that grows the archive, for overwriting with shorter content, and for the full-disk case. The killed-writer test passes op != "delete". The stream tests show the same behaviour. A sink released without Flush keeps its in-memory size, but after Reopen the size is zero and ReadFile fails with ArchiveCorrupted and kNotClosed.

The cause is probably that a writer puts its content into the entry's own chain and records the size only on Flush. Any interruption before then leaves the entry pointing at a stream that was never closed. I want the old chain to stay in place until the new content is complete, and only then switch the entry over. When a sink is released without Flush, it should hand back every block it took. A replaced file then keeps its old content, and a new entry is removed again. I prefer this to repairing unfinished streams on open, because a half-written file still has no correct content to repair it to.

The hardest case is an overwrite whose new content is larger than the free space, so the archive has to grow while the old chain must survive. No crash case covers this yet, so I'll add one, "OverwriteWithContentThatGrowsTheArchive", writing kBig over kOld and expecting one of the two. A new file shows while it is being written and must vanish when its sink is dropped. The free-block count at offset 44 should return to its earlier value, and the marker at 52 should still read zero. Streams probably find their entries by path. If so, Move has to refuse to move an open entry, or a folder holding one, until the stream ends; the stream tests cover this.

In the recovery tests, the last argument to ExpectOneOf becomes false everywhere. That includes the full-disk repair and the killed writer, where the in-flight file may only be a complete old or new version, or absent if it was new. The header comment will describe the stronger promise.

The tests should pin down that no prefix of any operation, no kill, and no disk-full repair ever yields an unfinished file. They should also check that the archive checker still sees each block in exactly one chain or the free list.